Messages for percentage inputs such as air content and sand ratio all say "须为 0～100 % 之间的数", which does not say whether 0 or 100 is accepted. A sand ratio of 0 is refused even though the message seems to allow it. Each message should state the exact bounds that are actually checked.

Today every percentage check in SolveAggregates reports the same loose phrase "0～100 % 之间的数", but the checks differ. A negative air content is refused, and so is a sand ratio of exactly 0. Elsewhere a water reduction of 100 is refused with the same phrase. A user who types 0 for the sand ratio is told it must lie between 0 and 100, which reads as if 0 were fine. The message and the rule disagree at the ends. The cause is probably one shared wording used whatever each check's bounds are.

I'd rather have each message come from that parameter's own bounds than edit strings one by one, so the wording cannot drift from the comparison. Air content becomes "须不小于 0 且小于 100 %" and sand ratio becomes "须大于 0 且小于 100 %". Fly-ash share and water reduction get the same treatment. The tests should pin the exact texts at a boundary value: air −1 and sand ratio 0 here, plus the matching cases in the other suites.